The Canvas class keeps a cached point size that can disagree with its actual font. setFont leaves it unchanged when the new font carries only a point size. It also exposes getters for font size and escapement. The point size should no longer be tracked separately, so the cached value cannot go stale.

Canvas currently stores m_points beside m_font. The constructor derives it from the painter's font, converting pixelSize through MulDiv with m_ppi when a pixel size is set and otherwise taking pointSize. setFontSize sets it directly. setFont updates it only when the incoming font has a positive pixel size. A font given in points therefore leaves m_points holding the previous value, and fontSize() returns a size that does not match the font being drawn. The escapement() getter sits next to it as part of the same read-back surface. Rather than patch setFont to mirror the constructor's branch, I am dropping m_points, fontSize() and escapement() entirely. Canvas already has the font itself, so a second copy of its size is only a way to drift.

In the same pass, m_fontColor goes into the constructor's initializer list, and its default member value of black is dropped because the constructor always sets it from the painter's pen. Every caller of fontSize() or escapement() still needs checking and must derive what it needs from the font or its own state. A test should check that after setFontSize the font's pixel size equals MulDiv(points, ppi, 72), clamped to at least 1. It should also check that fontColor() starts as the painter's pen color.